When the tool's log is copied to a /l= log file or to the console, progress updates would flood the copy with one line per byte count. The copy should get every ordinary text line once and each progress percentage only once, and a new file's 0% should appear again.

The window log receives frequent progress records that carry a byte count string and a percent. Plain line records only need passing through. A file or console copy cannot redraw a line in place, so writing every progress record would bury the useful text under repeated byte counts. What belongs in the copy is the percentage, written when it changes, for example "59" bytes still at 0% gives nothing. I want a small stateful filter that turns each record into an optional line. It remembers the last percent it wrote and answers std::nullopt for repeats. It is separate from the writers so the console and the log file can share one filter inside LogOutputs.

The edge case is the next file. Its first progress is 0% again, after a text line such as "File 1/1 End". So a text line has to reset the remembered percent, otherwise the second 0% would be dropped. The test should pin this whole sequence. Text passes through unchanged. The first 0% prints as "0%" and a repeated 0% is suppressed. 1% and 100% print. After the End line, 0% prints again.